Copied files on some media lose their modification time. On fusefat, for example, a file can end up stamped with the moment of the copy instead of the source's time, because the file system resets the time when the file is renamed into place. The next run then sees a difference and copies the file again. Copies should keep the source's access and modification times even on such media.

Right now übernimm_attribute does three things on the open temporary file. As root it sets the owner and group. It then sets the permission bits, dropping setuid or setgid where the owner or group did not carry over. Last it sets the times with setze_zeiten, that is futimens on the fd. Systemkopie::kopiere calls it before closing the file and before benenne_um moves the temp name onto zielname. On a file system that gives a renamed file the current time, the times we set are lost at the rename. Setting them on the fd earlier cannot help, so they have to be set after the rename, by name in the target directory.

So I narrow the helper to owner and bits, rename it übernimm_rechte, and update its comment and the kopiere comment. I add setze_zeiten_von to Dateioperationen, using utimensat with AT_SYMLINK_NOFOLLOW, plus the forwarding wrapper. kopiere calls it on zielname once the rename succeeds and ignores its result. The data are already in place, so a refused time only costs a second copy on the next run. Directories are not renamed, so in schließe_ab I keep calling futimens on the fd right after übernimm_rechte. The ZeitenVerweigert test case must now inject its error into setze_zeiten_von and still expect success.